A rename pass that is cut off (a crash, or a drive pulled mid-pass) can leave files stranded between their old and new names, and nothing puts them right. Passes should be journalled with the renames they intend, so interrupted work can be recovered. Undo should also refuse to rename back a file that has since been replaced.

Today ToolPage::runPlan takes a ready-made ToolPlan. If the plan has no make, it shows the refusal and returns a Guarded result. Otherwise it hands the built tool to m_ctx.runner.run. The runner now needs a second tool builder as well, one whose hooks ask no one. It runs that builder in a dry run against an in-memory file system to work out the planned renames that get journalled. A page that only passes a finished plan cannot give that. So the helper has to take the button and call the page's own plan(button, ...) twice: once with false for the real pass, once with true for the quiet dry-run version. That is why it becomes runButton(QPushButton*), and every caller (the batch, conversion and other pages) passes its button instead of a plan.

The refusal path stays as it is, checked on the real plan. Only the real plan's make is checked, so I assume that whenever plan(button, false).make is set, plan(button, true).make is set too. A test should check that a button whose plan refuses still shows its warning and renames nothing. It should also check that a journalled pass receives the quiet tool and does not prompt the user twice.